When a programming file (.xcfg) is refused, the command-line check and program commands print only the bare refusal message, such as "烧录文件不正确！". Nothing says where reading stopped. Operators need the line number of a rejection, and they should get the same wording the programming window shows.

Today Check and Program in the CLI print result.message when LoadXcfg does not return Accepted, and then exit with ExitCode(result). For a malformed file the message is generic, so the user has to hunt for the fault. The load result already carries a line. The programming window is also gaining text that appends "（第 N 行）" to a rejection. If each front end formatted that suffix itself, the two would drift apart. So I want one shared function declared in ProgrammingSession.h, and the CLI should include that header and call it in both places. The exit code stays unchanged.

The formatter has to leave non-rejections alone, because a missing or unreadable file has no meaningful line. It also leaves a rejection with line <= 0 alone. A test should pin down three things. A rejection at line 5 prints the message followed by "（第 5 行）". A rejection with no line prints the message unchanged. Any verdict other than Rejected prints the message unchanged. Each of these should hold for both check and program output.